A non-spooled post is encoded as one whole string in memory before it goes out, so a large post's changes are held whole at once. Posts of any size should stream to the connection as they are encoded, the same way a spooled post already streams as it is read.

Today encodeRequest builds the whole request in a Writer and returns its buffer. The only streaming path is a Post with a spool, whose writeRequest already takes a sink, and encodeRequest just collects its pieces into a string. The TCP connection's payload callback therefore calls sink(encodeRequest(r)) for every request without a spool, so a large post of in-memory changes sits in memory whole before sending. I want a sink-based writeRequest as the primary form. It delegates to the spool for spooled posts. Otherwise it constructs Writer with the sink, writes as now, and calls flush at the end so the last partial piece goes out. encodeRequest then becomes a thin wrapper that appends the pieces.

This relies on Writer accepting a sink and handing off pieces as it fills, which still needs a check in the wire code. The transport then passes writeRequest straight through as its payload, and the header declares it. Tests should confirm that encodeRequest's bytes are unchanged for every request kind. They should also confirm that a spool read failure is reported as the change not being saved.